Change detection for a read file relies on plain identity equality. A file rewritten in place within one step of a coarse clock, with the same size and stamps, looks unchanged. Reopeners, DAT container checks and the "changed on disk" question before saving can then trust stale bytes. An identity noted while its stamps were not yet settled should never count as unchanged. Folder name checks already behave this way, and file checks should too.

Today `DerivedFrom::Take` handles only the Names kind with care. It reads `ClockNow()` before noting the folder's identity, records whether that identity existed and `IsSettled`, and keeps the answer in `input.settled`. `Holds` trusts a single stat only when the folder was settled and its identity compares equal. For File inputs, `Holds` compares identities with `==`, so a file noted before its change time settled passes as unchanged even though a rewrite could leave every stamp the same. Settledness is a property of when an identity was noted, so it belongs in the identity itself rather than in a flag beside one use of it. Other callers (BinaryFile, FindLoose) are moving to record the clock with the identity and to ask `IsUnchanged`. Here that lets me drop the `settled` field and the Util/Settled.h include. Take can note `FileIdentity::Of(path)` first for every kind, and File and Names checks can both use `input.identity.IsUnchanged(...)`. Node still only wants `IsSameFile`.

Edge cases: in Names, when the listing matches, the fresh identity replaces the old one. A later settled stat can then short-circuit. A missing folder probably never counts as unchanged, which I need to confirm inside `IsUnchanged`. The header comment should say that unsettled identities never hold. Tests should hold stamps with a coarse clock hook and check that a same-size rewrite is seen as a change while an untouched file holds.